When the controller link drops, or after it comes back but before fresh status replies arrive, the manual panel blanks every live box to "----". That hides where the axes last stood, which is exactly what an operator wants to know after a loss. The panel should keep showing the last reading, clearly marked as not current, greyed and with the time of day it was taken. "----" should appear only when nothing was ever read.

Today ShowAxes takes only the state, units and decimal places, and it always paints values as current. The caller probably falls back to ShowNoValues whenever the link is not connected or the values are not fresh, so the panel has no way to show "old but known". The fix is to tell ShowAxes how current each block is. The axis status and the encoder positions come from different replies (the encoder values come from the IO status), so they can go stale separately. I'm adding a small Currency struct with axesLive, encodersLive and readAt as an "HH:MM:SS" string. I'm keeping a three-argument overload that defaults to all-live, so existing callers and tests don't need edits. I'm also adding a ShowCurrency helper that greys one box, and a label, Label_StaleValues, that says the values are an old reading and from when.

There are a few edge cases. A stale state box must not blink or take the colours of a live state, so the background logic runs only when axesLive is true. ShowCurrency should act only when the stale property actually changes, so the 50 ms refresh doesn't repaint the palette every cycle. ShowNoValues stays, but now it only covers "never read". A test should pin down that after a silent loss the boxes keep their values, show the idle background and greyed text, and that the note matches "Odczyt z" followed by a time.